The layout test that collects the visible named labels and checks them with long texts now picks up the fixed position captions and the hint of the 关联分析 view. Those labels only ever hold short texts of their own, so including them gives false failures. They should be skipped, while every other label stays checked.

Today `textLabels` walks every QLabel below `root` whose object name starts with "l_" or is "statusPanel". It keeps each one that is visible. The comment says these are the labels whose texts the program sets as it runs, and a test probably fills them with `longText()` (200 copies of one CJK character) to check the layout. The 关联分析 view has position captions, the number names of the type, and a hint label. Both match the "l_" prefix but hold short fixed texts, so treating them as runtime-text labels is wrong.

I'll exclude them by name in this helper with an anchored pattern, `^l_glfx_pos_\d$` or `^l_glfx_hint$`. Renaming the widgets would work too, but it would touch the UI files and other code for the sake of a test. The single-digit `\d` only covers positions 0–9, so I need to check how many position labels the view really has. The pattern should be a static QRegularExpression so it isn't rebuilt on every call. The tests should still fail on any other visible "l_" label that overflows, and should stop flagging these fixed ones.